The stop-signal watcher in veltrano-sim depends on `pipe2`, which is missing on some POSIX systems (macOS, for example). There the simulator cannot be built or cannot stop cleanly. The signal pipe should work on any POSIX platform, with the same close-on-exec and non-blocking behaviour it has today.

`StopSignals::install` creates `g_pipe` with `pipe2(O_CLOEXEC | O_NONBLOCK)` and watches the read end with a `QSocketNotifier`. The write end is presumably written from the signal handler. `pipe2` is a Linux/BSD extension, not plain POSIX, so I want a plain `pipe()` and then set the flags with `fcntl` on both ends. `F_SETFD` with `FD_CLOEXEC` simply replaces the descriptor flags, which is fine because that is the only one. For the status flags I have to read-modify-write with `F_GETFL` so I don't drop other status flags that are already set.

I could keep `pipe2` behind a feature check, but two code paths for a few lines is not worth it. The flags stop being atomic with creation, so a fork-and-exec in another thread could leak the fds. `install` probably runs at startup before any children exist, but I should check that. I'm not checking `fcntl` results, which matches the best-effort tone here. I also need to confirm `<fcntl.h>` is still included. The existing SIGTERM-driven `stop()` tests should keep passing unchanged: the handler must never block, and draining the read end must not hang.